When no notification area (system tray) is running, Sentari tells the user once that it is waiting for one. It does this through the desktop's message call, and that box blocks the program until the user presses OK. While it is open, the icon cannot answer the mouse even after a tray has started and the icon is docked. Hovering does not bring up the pop-up, and a left click does not give a new quote. The notice should stay informative and appear only once, but it must not hold anything up.

Right now AddIcon, on both the X11 path and the generic path, checks toldWaiting_ and then calls desktop_.message with the waiting text and MessageStyle::Information. This is probably a modal box with its own event loop, so control does not return from AddIcon until OK is pressed. If a tray starts in the meantime, the docked icon gets no mouse handling. The two copies of the text and the guard are also duplicated between the two paths.

I'll move the once-only logic into a private tellWaiting() that both paths call. It creates a QMessageBox with the Information icon, the application display name as title, the same text with a plain "\n" in place of "\r\n", and an Ok button. It explicitly sets Qt::NonModal and WA_DeleteOnClose, then calls show() instead of exec(). I keep it in a QPointer<QWidget> waitNotice_, so a public waitNotice() accessor becomes null again once the box closes. The destructor deletes it in case it is still open. Setting toldWaiting_ before showing keeps it once only, so after later AddIcon calls waitNotice() returns the same box, or nothing after it has been dismissed.

The test should run only where no tray is available (it skips otherwise). It should check these things:
- desktop.messages stays empty.
- The notice is visible and non-modal, with the exact text and the Information icon.
- MouseMove opens the popup and LeftButtonDown changes the quote while the notice is up.
- After a second AddIcon, waitNotice() returns the same widget.
- Clicking Ok destroys it, and a further AddIcon does not bring it back.